When pmset or scutil fails or prints something other than its normal report, the optimize environment probe quietly reads that as "on AC power" or "no VPN connected". A check that could not be made then looks like a real answer. The wanted behaviour is that text which is not the tool's report counts as no reading at all. The neutral value stays in place, and the reading is named as not made.

Today `parse_power_source` and `parse_vpn_connected` accept any text. `parse_vpn_connected` just looks for "(Connected)". Garbage or an empty string gives false or a default PowerSource, which is the same result a real disconnected or AC-powered machine gives. Ruling out non-reports at the call site would copy the format knowledge into the probe. Tightening the existing parsers would change what they return for callers that still expect a plain bool or PowerSource.

So I'm adding `parse_power_report` and `parse_vpn_list`, which return optional values. The first returns nothing unless the text contains "Now drawing from '". The second returns nothing unless the trimmed text starts with the "Available network connection services" heading. Otherwise each hands off to the existing parser. The probe can then list "power" or "vpn" as unread.

Tests should pin down several cases. Recorded reports must still parse. A bare heading must read as false. A desktop with no battery must give {false, nullopt}. Tricky garbage has to give nullopt: empty text, a stray "(Connected)" line with no heading, and "'Battery Power' 42%" without the drawing phrase.